The Buffer tab shows the current buffer as a read-only hex dump, so I cannot correct a byte without going back to the source file. I want to type into the buffer directly. Edits must be refused, with only a beep, while a device link is held or an operation is running. An edited buffer should count as modified, with a " *" at the end of the main window title. The checksum in status pane 1 should follow the edits, but it should not be recomputed on every keystroke.

Today CBufferCommands takes a CHexView in AttachWidgets and keeps it as m_hexView. AttachHexView hands it a const reference to the model's buffer, so the widget only displays data. Nothing in the buffer commands hears about edits. The checksum text and the window title are set only by load and save paths such as ApplyLoadResult and SaveTo.

I am switching the widget type to CHexEditBase throughout: the forward declaration, AttachWidgets, HexView(), the member, and the view's own member and construction in CreatePanes. AttachHexView will pass the mutable buffer. In AttachWidgets I give the editor a gate that refuses edits while g_LinkLease is held or an operation is not idle. I also connect its changed signal to a new private slot, OnEditorChanged. That slot marks the buffer modified in the model and refreshes the title. It then re-arms a timer with id 113 for 1000 ms instead of hashing right away, so a burst of typing ends in one checksum. Re-arming replaces the pending timer, which is why I prefer it to computing inline. The view's OnTimer calls a public WriteChecksumPane. That method kills the timer, recomputes m_strChecksum and writes the status pane. Shutdown has to kill the new timer too.

UpdateModifiedTitle only adds or chops " *" when the model's modified state disagrees with the title. It is called after a load sets a new title and after SaveTo, so the mark is not doubled and does not go stale. Tests should check that the gate rejects edits while busy and that many edits give one timer-driven checksum. They should also check that the title gains " *" on an edit and, probably, loses it after a successful save.